On the asset card, the "..." button beside each of the four accounting-code fields (MuhKod1–4) is disabled, and the label next to each field stays empty. Users need to search for and pick an account from the linked chart of accounts, and see the chosen account's name beside the code. Typing "?" in a field should also open the search.

Right now buildAccounts makes a QLineEdit for each MuhKod field, a disabled "..." button and an anonymous QLabel that nothing ever fills. I am enabling the button so it calls lookupAccount(i). I am also keeping the label in accountNames_ so showAccountName(i) can put the account's name in it. The name gets refreshed on editingFinished, and also from showRecord, so it is right as soon as a card loads. For the "?" shortcut I am installing the card itself as an event filter on each field and handling "?" in the existing eventFilter. A QValidator or a per-field subclass would be heavier than the filter the form already uses for search.

The chart of accounts should be opened once and kept in accountingYear_, not opened on every keystroke. If no accounting year is linked, or a code does not resolve, the label should simply stay blank and no error should appear. Tests should check three things: the name appears after load and after editing, "?" opens the lookup without typing a "?" into the field, and a lookup fills both the masked code and the name.